Player names go into the server log exactly as clients send them. A name containing a newline can split its log line and start a line that looks like a real server message. Escape sequences or other control bytes reach the operator's terminal unchanged. Every log line that prints a name should show such bytes as readable escapes, while other players still receive the name as it was sent. Separately, the idle pass always sleeps its full pause, so a datagram that arrives during it waits. Relays should not be held up that way.

Four places in this file print a player name with a bare %s: the join message in handleJoin, the kill message in handleDeathReport (attacker and victim), the quit message for msgDisconnect, and the timeout in noIncomingTrafficAt. protocolReadName copies the name into c.name without checking its bytes. A name like "evil\nMAIN: A game has b" therefore ends its own line and produces a second line that begins like a genuine one. Bytes such as ESC also go straight to whoever is watching the terminal.

I could clean the name once, at join, before it is stored. But the stored name is what gameDistributeNames sends to the other players, and the log is the only place with this problem. So I keep c.name exactly as received and escape only at print time. A static helper, nameText, writes into a caller-supplied array. Each byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Every other byte is copied unchanged, including space, tilde and bytes from 0x80 up, so non-ASCII names still print. Taking the array by reference with a fixed size makes the compiler check the buffer size, and returning the pointer lets the call sit directly inside the serverLog argument list.

Sizing is the edge case that matters. The loop stops at the terminating zero or after protocolNameSize - 1 bytes, whichever comes first. The worst case is every byte escaped to four characters, so the buffer is (protocolNameSize - 1) * 4 + 1, with room for the terminator. The length cap also protects against a name that somehow lacks a zero. In the death report, attackerName is not always a slot's name; it can be whatever default the function starts with. The helper only reads up to the first zero, so a short constant string is fine. The kill line needs two separate buffers because both names appear in the same call.

The second problem is in noIncomingTraffic, which calls platformSleepMilliseconds(5) unconditionally. The main loop probably reaches it whenever a receive finds nothing. Any datagram that lands just after that can wait up to the full 5 ms before being relayed, and the loop cannot react sooner. I am replacing the sleep with a wait on the socket that gives up after 5 ms or returns as soon as something is readable. noIncomingTrafficAt still runs on every idle pass, so pings and timeouts are unchanged.

For this, the platform layer needs a socket wait, implemented with poll. It must fall back to sleeping for the full time on a socket it cannot wait on, so the loop never spins. Probably the receive buffer should also be enlarged at startup, so a burst has room while the loop is busy. A flood of empty datagrams is the case to watch. Such a wait returns immediately on them, and the main loop probably treats them as nothing received, so the idle pass, and with it the pings, must keep running.

Tests should cover the following. A join with an embedded newline produces exactly one escaped log line, while the names message sent to the client still carries the raw newline. A name with ESC, DEL, 0x01, space, tilde and 0x80 escapes only the control bytes. A name made entirely of control bytes at full length produces the longest text, in both the join line and a kill line. On the platform side, the wait ends at once on an empty datagram and after its full time when nothing arrives. Finally, a flood of empty datagrams must neither delay relays much nor time out players who answer their pings.